The launcher always writes the host's executable to one fixed file name in the game folder, so two runs sharing a folder can overwrite each other's executable, and any file already at that name gets overwritten. Each run needs its own executable name, and an existing file must never be replaced.

Today the header gives one name, kGameExecutable ("radio-slider-game.exe"). RunGameLauncher joins it to the game folder and calls SimProcess::WriteWholeFile there with no check first. Two launchers sharing a folder race on that one path, and whatever already sits there is silently replaced. I am replacing the constant with a prefix, kGameExecutablePrefix. The launcher appends GetCurrentProcessId() and ".exe", so each live launcher gets its own name. Other places may still use the old constant, and they need a look.

A process number can be reused, and a leftover file from an earlier run may still carry it. So before writing, the launcher checks std::filesystem::symlink_status and refuses with an "is in the way" message if anything exists at the path. A dangling link counts too. A test should check that the file name holds the process id and that a file already at that path makes the launcher exit with 1 without changing the file.